The tool-spawning source, like several neighbouring platform and discovery files, does not follow the project's formatting style. Some single-line `if` bodies sit on the condition line, one function call is wrapped although it fits the column limit, and short function bodies are kept on one line. We want the file to match the formatter's output, so later diffs show only real changes and format checks pass.

The code behaves correctly. Only the layout is out of line with the rest of the project. In `retryUnreaped` the `reapNow` check keeps its body on the condition line. In `startTool` the two cleanup closes after a failed descriptor setup or failed `fcntl` do the same. In `spawnTool` the `posix_spawn` call is split over two lines, although it probably fits within the column limit as one line. The other files that change with this one show the same pattern: single-statement `if` bodies move to their own line, short functions are expanded, and call wrapping is recomputed to a wider limit. So this looks like one formatter configuration applied across the tree, and I should reformat to that configuration rather than hand-style each case.

I'm keeping braces off these single-statement bodies. Adding them would change more than the formatter's output and go against how the other files are being rewritten. The work here touches nothing but whitespace and line breaks. The compaction loop in `retryUnreaped`, the cleanup order in `startTool`, and the spawn arguments and attribute teardown in `spawnTool` all stay as they are. No behavioural test is needed. The check that matters is that the build output is unchanged and that the formatter, run again over the file, reports nothing.